Scanning large pages for tag ends and text-holding elements is slower than it needs to be. The hottest small checks, such as the HTML white-space test and the comparisons against fixed element names and the comment opener, cost more per character and per tag than their work justifies. They should run faster and give exactly the same results, because these scans run over every page.

Right now `HoldsText` loops over a braced list of plain wide C strings. That list is an initializer_list of pointers, so each element becomes a `std::wstring_view` at run time and has its length counted on every call. The comment check in the `CTagEnds` constructor compares `text.substr(i, 4)` with a bare `L"<!--"`, which also counts that literal at run time. Writing these as `sv` literals, with `std::string_view_literals` brought into the anonymous namespace, gives views whose lengths are fixed at compile time. Nothing else changes: same names, same order, same four-character opener. I am doing the same to the element-name lists in the tag-reading code, where `IsNamed` is becoming inline with a cheap length check first.

`IsHtmlSpace` is a tiny out-of-line function called once per character from other files, so every call pays for a function call. I am moving its body into the header as an inline function. That means I have to delete the definition here, or there would be two definitions. Tests should pin down that `IsHtmlSpace` accepts exactly space, tab, line feed, carriage return and form feed, that `HoldsText` still matches script, style, title and textarea, and that a `<!--` comment is still skipped through `-->`.